Finding Firefox profiles can hang, or read without end, when a profiles.ini is not an ordinary file. A sandboxed Firefox, or anything else that can write there, may leave a FIFO nobody writes to, a link to a device that never ends, or a file far too large. Any of these should count as listing no profiles, with nothing held up, and the other installations should still be read. A sandbox's profiles.ini should also be used only when it is not a link. The user's own may still be a link, as kept dotfiles often are. Each profile found should record which sandbox it belongs to.

Today FirefoxProfiles::find walks the roots from FirefoxProfiles::roots(home, config): the user's own folder, the snap one, the flatpak one and the one under the config folder. In each it reads profiles.ini and keeps only profiles that stay where that root's profiles.ini may point. The reading itself probably just opens the path and reads to the end. On a FIFO with no writer that open blocks forever. Through a link to /dev/zero the read never ends. A file big enough is read whole into memory. A sandboxed Firefox owns its snap or flatpak folder, so it can put any of these there, and one bad root stops the whole search.

The fix is in how one profiles.ini is opened. I would open it non-blocking, so a FIFO cannot hold the open. Then I check the type on the descriptor I hold, not on the path, so nothing can be swapped in between. Anything that is not a regular file gives an empty list. A regular file larger than a fixed limit also gives an empty list, and I would state that limit once as FirefoxProfiles::profilesIniLimit so tests can use it. A read timeout would be the other way, but it still waits on every bad root and still reads device output, so checking the type first is simpler. Cutting a huge file down to the limit and parsing the start is also wrong. A file over the limit must list nothing at all, even when its first lines are a valid profile.

For the sandbox roots I also refuse a link at profiles.ini itself, even a relative one that stays inside the sandbox. Otherwise the sandbox could aim it at a file of the user's outside. The user's own root keeps following links, because dotfiles managers link profiles.ini from elsewhere, and that file is the user's own anyway. So the open needs to know which kind of root it is reading.

Each Profile also gets a sandbox path: empty for the user's own, and the sandbox's top folder for the others. For snap that is home/snap/firefox, not the deeper common/.mozilla/firefox folder. The NSS database code uses this to check, when it opens a database, that the profile folder is still inside the sandbox and that its files belong to it. That means NssDatabaseTrust::Database needs a third field, and its existing test expects the snap and flatpak roots there. Other callers of Profile probably need a look too.

The first test loops over the three kinds of bad file and over every root in turn. It rebuilds the tree each time, gives every other root a valid profiles.ini named after its folder, and expects exactly those names in root order. For the huge case it writes a valid profile followed by profilesIniLimit newlines, so the file is over the limit and must still list nothing.

The second test pins the link rule in both directions. The user's own profiles.ini is a link into a dotfiles folder and still yields "own" with an empty sandbox. The snap profiles.ini is a relative link to a real file beside it and yields nothing. After the link is replaced by the real file, snap's profile appears second, with snapRoot as its sandbox. The new test also needs sys/stat.h for mkfifo.